The test programs still treat the service members of `ui::StartContext` (`playbackServices`, `tableSet`, `texts`, `pages`, `mainWindow`) as pointers that may be null. Each one guards against absence and falls back to an empty string or skips the call. These services are always present, so the guards are dead weight and they hide real failures. The wanted state is that the song export test and its siblings use the services directly and stop carrying null fallbacks.

Right now the export test's `end_` calls `AllStop` only when `k.playbackServices` is non-null. It casts `k.playbackServices` and `k.tableSet` as raw pointers with `dynamic_cast`. It reads `doneTitle` and `failedTitle` through `k.texts` behind a ternary that yields an empty string when the pointer is null. Since `StartContext` now always provides these services, the null branches can never run. Worse, an empty title would quietly let a wrong comparison pass instead of failing loudly.

The fix follows what `StartContext` now hands out, which is a reference-like wrapper. I use `->` for calls and `.get()` where I need the object itself. The downcasts become `dynamic_cast<PlaybackBinding*>(&k.playbackServices.get())` and the same for `SongTables`. I keep the pointer form of `dynamic_cast` because the concrete type can still be something else. The existing `!binding` and `!tables` checks stay meaningful, and that includes the "the program has no export" failure. Only the null guards on the service itself go away. I could wrap the casts in a helper, but the sibling tests are converting the same way inline, and consistency matters more here.

The same edit has to land in the other test programs: failure messages, level export, time stretch, groove matrix, and the tour helpers, including `findParts`, `tidy` and the caption lookup. Behaviour is otherwise unchanged. A run of the export test should still reach `Running`, and it should now compare against real, non-empty title texts.